When the builder canonicalises a ZIP whose central directory lists entries in a different order than their local records, the rewritten directory keeps the shuffled order. The stub reads the directory alongside the local records, so the canonical directory should list entries in the order their local records appear in the file.

Today, canonicalising a ZIP whose central directory is shuffled keeps the local records in file order but also keeps the directory's own order. In the test with entries "one" and "two" and swapped directory records, the re-read archive reports "two" as entries[0], and entries[1] has the smaller localOffset. The local data still begins with "one" at byte 30. Because the stub walks the directory in step with the local records, the two sequences disagree. The stub would then pair each local header with the wrong directory record.

I will make the canonical output order the directory by localOffset, so it follows the local records. I will not reorder the local data to match the directory, because the local order is the stream the stub reads sequentially. The test gets renamed to say that the directory follows the local order. It should check three things after re-reading: entries[0] is "one", the name at output offset 30 is still "one", and entries[0].localOffset is below entries[1].localOffset. The other zip canonical tests probably still need a look in case any of them relied on directory order.